The handheld preview's result screen still carries leftover form names: Panel4, StringGrid2 and a panel2 parent. It also sits in the global namespace while the model lives in designer. It should use descriptive names and belong to the designer namespace, so the preview code reads on its own terms.

The result screen header describes itself as "Panel4" with "StringGrid2", and its constructor takes a `panel2` parent. The .cpp sets object names such as Panel4, Image2, StringGrid2 and Shape2. None of these tell a reader what the widget is. PreviewResultScreen with its nested Handlers struct and the kVisibleSampleRows constant sit at global scope. HandheldPreview already uses designer::Document, so it has to reach across namespaces. I want to wrap the header and the .cpp in namespace designer and rename the parameter to `lower_page`. The object names become resultScreen, resultPicture, resultList and resultTabBar, and the comment mentions only "the result list".

Doing only the header would break the build. The query screen header and .cpp and the HandheldPreview header need the same treatment together, including their forward declarations and their comments. Renaming object names is risky if anything looks widgets up with findChild, stylesheets or tests using the old names. That still needs a search. A test should check that the new object names are present and that the screens still build under designer.